When the calculator runs in a locale whose decimal separator is a comma, an expression with commas is ambiguous. The comma could be a decimal mark or an argument separator, so something like sum(1,2,3) may be guessed at instead of read. The comma should only ever be a decimal separator and ";" should separate arguments. A comma that cannot be part of a number should be refused with an error that gives its position, not quietly reinterpreted.

Under a comma locale, the comma does double duty today, and it probably still needs a look in the parser or tokenizer to see how it decides. I want one rule: inside a number, a single comma is the decimal mark, and ";" always separates arguments. So sum(1;2;3) gives 6 and sum(1,5;2) gives 3,5. A second comma in a number, as in sum(1,2,3), is refused. So is a comma that no digit follows, as in sum(1, 2). Trying to reread these as a list would make the result depend on a guess. The if(1<2,1,5,2,5) case shows why: with two meanings the split is genuinely ambiguous.

The test runs these cases through a TCalcPanel under the CommaLocale fixture. It sets the text, clicks "=", and checks one of two outcomes. A good case shows the expected result and an empty Message(). A refused case leaves CalcText() unchanged and gives a Message() that contains "position", so the user can see where the bad comma sits. It clicks "C" between cases so they don't leak into each other.